The ser2net test that runs the line the way labgrid does only logs what ser2net answers for each RFC 2217 setting, so a regression in negotiation would pass silently. On a pseudo-terminal ser2net should confirm every setting we ask for: baud rate, data size, parity, stop size, control and purge. The test should fail if any of them is not confirmed. The pty and ser2net setup copied into the two ser2net tests should also be shared instead of repeated.

Right now ser2netAsLabgridRunsIt loops over BaudRate, DataSize, Parity, StopSize, Control and Purge and only prints each answer with qInfo. Nothing asserts on them, so a refused or missing answer just scrolls by in the log. Backed by a pty, ser2net should accept every setting exactly as asked. So I'll check that each answer equals Answer::Confirmed with QVERIFY2, passing Rfc2217Client::settingName(s) as the message so a failure names the setting. I'll add a one-line comment saying why Confirmed is the expected answer on a pty.

Both ser2netAsLabgridRunsIt and twoClientsOnOneSer2net open with the same lines: verify the Pty is valid, start the Ser2net server on device.slavePath(), and report the reason string if start fails. I'll move that into a private helper next to exchangeFfFrames. The snag is that QVERIFY inside a helper only returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on to connectTo a server that never started.

An invalid pty has to stop the helper before start is called, and it does, because the first QVERIFY returns. The two-client test keeps its current behaviour; only its setup moves into the helper. What the labgrid test should now pin down is that all six settings come back Confirmed, that warningsOf(line) stays empty, and that the 0xFF frame exchange still succeeds.